The BSP version box shows only the first 21 characters of the configuration string. The simulated SPC printer reports "Norvane SPC BSP 2010-06-01", so the box shows "Norvane SPC BSP 2010-" and loses the date, which is the part that decides the loader form. The simulated printer's BSP and boot configuration strings should be short enough that the whole date fits in those 21 characters. The detection, CLI, row and USB tests should expect the new strings.

The simulator defines the current BSP configuration as "Norvane SPC BSP 2010-06-01" and the boot loader one as "Norvane SPC BOOT 2009-12-18". The comment beside them says a BSP dated on or after 2010-04-27 can switch its loader to the DFU form. The BSP string is 26 characters, so a 21-character view cuts it off at the year. I could widen the box instead, but the box width is the product's behaviour. The simulator is the part that should look like a realistic device, so I shorten the constants to "SPC BSP 2010-06-01" and "SPC BOOT 2009-12-18" and extend the comment to give the reason. That way the full date is visible and the date logic still has all of it.

Every test that hard-codes the old text has to follow. That includes the detection expectations on strConfiguration and the descriptor dump count. It also includes the "Adding SPC device: …" log lines in the CLI, row and USB suites and the row texts. The long-string test builds its own value from the same prefix, so I rebuild it from the new one. It still has to be longer than 49 characters so that the substr(0, 49) cut is really tested, and with the same tail it still is. The mode table in the row tests also carries a boot string, and I need to check whether it relies on the simulator default. The test that derives versions from the configuration string should still pass, because the date stays intact. The dump test should still find the string exactly once.